When a TExternalFile's file list is read by position, an index one past the last entry isn't handled like other out-of-range indexes. It should raise the usual "List index out of bounds" error, just as -1 does, both for a document built in memory and for one read back through its own connection.

GetFileItem reads an entry from the document's file list, and GetFileCount gives the list's length. The suspect case is an index equal to GetFileCount. That looks like an off-by-one in the bounds check, something like comparing with greater-than where greater-or-equal is needed. It may also come from the line splitting that handles the "\r\n" separators, possibly leaving a trailing empty entry. I still have to check which one it is in the code. Whatever the cause, the fix belongs in GetFileItem's bounds check. Patching callers would leave the gap open. The error should start with "List index out of bounds", the same message other list indexes give.

The test stores a document with two files, "/one.bin" and "/two.bin". It then checks two objects: the document built here and a copy retrieved through a separate RelationalConnector. This matters because a document read back may take a different path to the file list. On both, the count must be 2 and item 1 must be "/two.bin". Calling GetFileItem with GetFileCount and with -1 must throw a kv::Error whose message starts with that text. Any other outcome fails the test.